The manifest renderer's source is laid out unlike what the project's formatter would produce. Long `line(...)` calls that build the `<tool>`, `<path>` and `<xxh64>` elements break partway through the string concatenation. This makes formatter checks fail and adds diff noise. The code should be brought in line with the formatter's style, and the generated XML must stay byte-for-byte identical.

In `render_prepared_manifest`, three calls to `line` are wrapped by breaking the concatenated string expression after the `+` operator. The leftover closing tag, such as `"</tool>"`, `"</path>"` or `"</xxh64>"`, sits on its own continuation line. The formatter's preferred layout keeps the indent and output arguments on the first line and moves the whole string expression to the next line, aligned under them. The expression then fits on one line. This appears to be part of a wider pass: other sources get the same kind of rewrapping, with long argument lists split one per line, case labels expanded, and single-statement loops broken. So I am re-running the formatter here rather than hand-tuning one function.

This is whitespace-only. I must not touch the operands, the order of concatenation, the `xml_escape` calls, or the indent levels 4 and 6. The `dates` string and `std::to_string(file.size)` pieces also stay exactly as they are. Any slip would change the emitted `<hash>` block. No behaviour changes, so no new test is needed. The existing manifest rendering tests, which probably compare output text, should still pass unchanged, and a formatter check run should report this file as clean.